The server already refuses documents too large to analyse, but nothing tests it. The cap is a fixed constant, so a test would need a real multi-megabyte document. Tests need a way to run the server with a small cap. Then they can check that an oversized open or change is refused with a "too large" log message and leaves other documents intact.

Right now DidOpen rejects text whose UTF-16 size exceeds kMaxDocumentUnits with an invalid-params RpcError naming the document as too large. ApplyChange, a static member, does the same when the pre-edit size (for ranged edits) plus the inserted text would exceed the cap. Both compare against the global constant, so exercising them in a test means building text past the real limit. I'll have the Server take the limit in its constructor, defaulting to kMaxDocumentUnits, and keep it in a member. ApplyChange then becomes a const member instead of static. RunServer and the test Session::Run pass the limit through, and both default it so existing callers don't change. That means the session header needs the workspace header for the constant.

The test sets a limit of 1000 and builds a string of limit+1 units, one over, since the checks use strict greater-than. It opens that string as a new document, which should be refused. It also inserts it into the existing module with a ranged change, which must be refused even though the insertion is empty-ranged. The test expects exactly two log messages containing "too large". A documentSymbol request on the refused URI should fail with -32602, and the untouched module should still report its two symbols.